Several test files that drive the built `qx` binary each carry their own way of running a shell command and collecting its exit code, standard output and standard error. One uses `popen` and a stderr file, one merges streams, and one uses `system` with its own quoting function. Paths are quoted inconsistently, and some are not escaped at all, so a test directory whose path contains a quote would break the command. I want the capture-command tests to use one shared way of running `qx`, with the same results and the same assertions on exit codes, output and error text.

Right now `Qx` in the capture-command tests builds a string of the form `cd '<dir>' && '<qx>' <args> 2>'<dir>/qx-stderr.txt' </dev/null`. It runs that through `popen` and reads stdout in 64 KiB chunks. It takes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads the stderr file back and deletes it. The result goes into a local `CommandResult` with `status`, `out` and `err`. The directory and executable are wrapped in single quotes but never escaped. The stderr scratch file also sits inside the same directory that `qx` is working on.

The plugin test and the import test do the same job in their own ways. The import test already has a correct `Quote` that escapes embedded single quotes, and it names its exit field `exitCode`. The plugin test merges stderr into stdout and sets `XDG_STATE_HOME`. That makes three copies with three behaviours. I am moving them onto one helper in `Support/ShellCommand.h`: `RunShell(command, directory)` returns a `ShellResult` with `exitCode`, `out` and `err`, and `ShellQuote` does the escaping. The import test's `Quote` is the natural basis for `ShellQuote`, because it already handles the embedded-quote case that the others get wrong.

In this file, `Qx` becomes one line: the quoted `QX_QX_EXECUTABLE`, a space, and the caller's arguments, run in the given directory. The arguments stay raw shell words on purpose. Callers pass things like `--to=3000` and `--threads 2000,2002`, and the usage-error cases rely on the shell splitting them. I keep the name `CommandResult` as an alias for `TestSupport::ShellResult` so the call sites read the same. The field is `exitCode`, not `status`, so every assertion changes over, including the ones on `capture.generate`. `GeneratedCapture` probably holds a `CommandResult` too, so it picks up the alias. I still need to confirm that `Capture()` only fills it through `Qx`. The `<sys/wait.h>` include goes, and `<cstdio>` may now be unused, but I will leave it alone for now.

Some behaviour has to survive inside `RunShell`, and I need to check it there. Standard input must still not be a terminal. The test depends on that: without a terminal, `qx process` prints plain lines like "Processing: 50%\n". Stderr must be captured separately from stdout, and it must come back empty when `qx` writes nothing, because the second `process` run expects `err == ""`. Any scratch files the helper uses must not land where `qx` treats them as input, and must be cleaned up. The -1 result for a process that did not exit normally should stay as it was, so a crash never looks like exit 0, 1 or 2.

For the plugin test, which wants merged output, the caller can append `2>&1` itself and map the result into its own `{status, output}` struct. It sets `XDG_STATE_HOME` as a quoted prefix, so `RunShell` itself does not need to know about environment variables. Separately, the two shared-recordings suites repeat the same `Combine` expression and the same test-name lambda. That fits the same tidy-up: I can move them into `AllCases()` and `CaseName` in the shared recordings header, which then needs `<gtest/gtest.h>` and `<tuple>`.

The existing assertions are the specification, so no new tests are needed. They pin down exit codes 0, 1 and 2 for success, usage errors and bad captures; progress lines on stderr; an exactly empty stderr on the second `process`; the unchanged `Model.dat` timestamp; and `--help` text on stdout. If any of these shift after the move, the helper differs from the old code on stdin, on stream separation or on the working directory, and that is what to fix.